The `press` command of quorventa-host leaves users guessing in three places.

- A name that is not a button of the object is refused without saying which buttons that object has.
- An `--answer` value other than yes or no brings only the usage text, with no word on what went wrong.
- When a button asks a question and no `--answer` is given, the question is silently answered no, and nothing says how to answer yes.

Each of these should say, in one line, what is allowed, so a user can mend the command without reading the source.

Today, pressing a name that is not a button of the object only has to produce something containing "is no button". A bad `--answer` value such as "maybe" falls through to the general usage text. A button like OEYEBALL_RESET that asks "Reset all parameters to their defaults?" reports that it was answered no. When no `--answer` is given at all, I expect nothing tells the user that `--answer yes` exists, but I still need to check that in the press code.

For the wrong button, I want the message to name the object and list all its buttons by name. For eyeball that is "OEYEBALL_FIX and OEYEBALL_RESET". For head it is "OHEAD_EYE_SURROUND_RESET, OHEAD_FIX, OHEAD_RESET and OHEAD_EXPORT_DEFAULTS". The list should come from the object's own button table, in its order, joined with commas and a final "and", rather than from a hand-kept list that would drift.

For `--answer`, I'll use the same "cannot take '…'; allowed …" wording that the head options use for `--stage-limit`, put before the usage text. That keeps one style of refusal across options instead of a special message for press.

The hint about answering yes is the subtle part. It should appear exactly once, after the normal output, and only when a question was actually asked and `--answer` was absent. So it must not appear with `--answer no`, with `--answer yes`, or for OEYEBALL_FIX, which asks nothing. That means the press code has to know, after the button ran, whether any question was put. It should not simply print the hint whenever `--answer` is missing.

The tests should pin down:
- the full text of both refusals;
- that a run without `--answer` prints exactly the no-answer output followed by the hint line;
- that the hint is absent in all three other runs;
- that the exit code stays 0 for the hinted run.